The append benchmark only feeds the session area plain lines, one unbroken line, or rich lines. It never feeds it what a terminal often receives from a binary dump or a corrupted stream: arbitrary bytes. Those bytes bring controls, line breaks, broken and whole UTF-8 sequences, and characters of many scripts. Each kind takes a slower path in the area than ASCII does. I want a "random" text kind in the benchmark, added to the standard set of cases for the session area. The aim is to measure throughput, memory and repaint time under such a flood and to catch regressions there.

Today runCase picks each piece in one conditional expression. "oneline" takes a slice of an unbroken run of 'x'. Everything else goes through nextLines, with a flag that is true only for "rich". runAll lists seven cases: four for the session area and three for the plain editor. None of them sends bytes that are not well-formed text. That leaves out the paths the session area is now being taught to handle: marks for controls and stray bytes, lead bytes that nothing valid follows, sequences cut at a line end, and the first character of a script that may make Qt load a fallback font. A benchmark that never reaches those paths cannot show what they cost.

I will add a "random" text kind that fills each piece with bytes drawn one at a time from a std::mt19937. I seed it with a fixed value, 11, so every run sends the same stream and results stay comparable. The generator lives in runCase, outside the append loop, so pieces keep going rather than repeating one block. Uniform bytes are mostly not printable ASCII, which the comment describes as mostly marks. They also contain every control, CR and LF, and by chance lead bytes followed by valid or invalid continuations. That gives a realistic mix without building it by hand. A hand-made generator with weighted categories would show more of its own choices than of real noise. Because of the ternary, the piece is now declared and assigned in an if/else chain, and the "rich" flag still goes to nextLines as before.

I add the case only for the session area, at 10 MB with the same 600-second budget as its other cases. The plain editor would probably spend its 60 seconds on little data, and the random kind is not there to measure it. I repack the case list into two entries per line to keep it compact. Pieces keep kPieceSize as their maximum and stop at the target exactly, so the MB figure stays right.

This is a benchmark, so it asserts nothing. The tests worth pairing with it belong in the area's own tests. Random bytes mixed into the flood of rich lines should still lay out the rows a resize finds. A screen of characters from many new scripts should fill in over a few paints, every row should show ink, and the result should match a fresh paint.